The Sharpen effect sharpens its image in place, so the effect has to start from a copy of the source. Unsharp masking should read from a source bitmap and write into a separate output. That saves the copy, and an amount of 0 should still give a proper result.

Today UnsharpMask takes one TFastDIB and overwrites its pixels. TSharpen therefore asks for TCanvas::SourceCopy and skips the call entirely when the amount is 0, leaving the copied pixels as the result. The mixing loops, portable and AVX2, read q[i] and write it back through the same pointer. I'll split that into a const source pointer and a destination pointer, so the mix reads the original pixel and writes the sharpened one elsewhere. The signature becomes (const TFastDIB& source, TFastDIB& out, ...). The header comment should say that out has the same size and depth, that every pixel of it gets written while its header and row padding are left alone, and that an amount of 0 copies the pixels.

Sharpen can then switch to TCanvas::FreshOutput and pass RenderSource() along, and it no longer needs its own check for amount > 0. The function itself has to handle 0, because a fresh output would otherwise be left unwritten. Any other callers of the in-place form still need a look. The tests should build a fresh output with SetSizeForOverwrite and compare it to the direct formula on every loop path this machine has. They should include amount 0, amount 1 and heavy thresholds.